Saving sometimes fails for no visible reason. An antivirus, indexer or sync tool can hold the file open for a moment, and the replacing rename then fails. Saves should get through such brief holds without freezing the interface, while a timer-driven retry should not stall at all. Two more gaps: reading has no way to refuse a file that is absurdly large before loading it into memory, and there is no way to make a backup copy of a large file without holding all of it in memory first.

Today the disk store's Replace hands the bytes straight to WriteFileAtomically, and its rename gets one chance. A sharing violation from another program, which clears in milliseconds, fails the whole save. I want a small platform-independent helper, RetryWhileBusy, that takes a single attempt and a wait callback. It returns true on Done, stops at once on Failed, and on Busy waits 50 ms and then 100 ms before giving up after the third try. That is 150 ms of waiting at most, inside the 200 ms budget the header states. The comment above the wait table should say why. Passing the wait in as a callback keeps tests from sleeping and lets them script what the other program does between tries. Only Busy is worth retrying, because another try after any other failure fails the same way.

Replace gains a mayWait flag. When it is false, I pass a wait that does nothing, so a retry the timer repeats never blocks the UI thread. The plain overload of WriteFileAtomically keeps its meaning by supplying Sleep. Read forwards a maxBytes limit to ReadFileBytes, which checks the reported size first and also stops if the file grows while being read. In that case it clears the bytes and returns the new TooLarge status.

The FileStore interface and every fake store in the tests need the new signatures. I also add CopyToNew, which forwards to CopyToNewFile and reuses WriteNewFile's rule of never replacing an existing file. Tests should cover these cases:
- Busy then Done succeeds.
- Failed is not retried.
- Busy three times gives false, with exactly waits of 50 and 100 ms.
- A file of exactly the limit reads, and one byte over returns TooLarge with the bytes empty.
- The copy goes through several chunks, refuses a target that already exists, and leaves nothing behind when the source is missing.